The firmware upgrade worker still works like the old transfer workers. It takes a raw comm handle, starts its thread inside the constructor, and reports failures as a plain link exception that carries no kind. The block sender and receiver are moving to an explicit run step on a borrowed serial port, with an outside cancel flag and typed errors. The upgrade worker should do the same, so the caller can tell a cancelled run from a failed one.

Today UpgradeWorker's constructor calls Start() right away. Its destructor calls Terminate() and then WaitFor(), and the worker holds a CommHandle. It reads through CommRead, writes with CommWrite, and sets up the line with CommSetTimeouts and CommPurge. A bad integer in LastWordAsInteger throws LinkException, and so does the user abort in ReadLine. Execute() only sends the "Device Rebooted" finished report and shows the message box, so the caller never learns what kind of failure ended the run. BlockSender and BlockReceiver now take a SerialPort* and an optional const std::atomic<bool>* cancel that goes to TransferWorker. They no longer start in the constructor and have no destructor. The header comment moves to "Run() borrows the port". I'll bring this worker into line with them rather than keep the old start-at-once shape as a special case.

So the constructor only stores its arguments and passes cancel on, and the destructor goes away. Reads go through ReadInto and writes through WriteAll. SetReadTimeout and DiscardInput replace the comm calls. Reports become Notify with the kind first. The abort throws DeviceError with kCancelled, and a bad number throws kFailed. In Execute() I record SetFailure with the exception's kind before the report and the box. A kNoConnection failure is recorded as kFailed: the upgrade dialogue ends with the device rebooting rather than dropping the link. The ReadByte comment should say that a time-out's 0 is no byte the dialogue waits for. Tests should pin the DeviceError message for a bad integer, kCancelled when the flag is set mid-read, and the failure kind that Execute records. Construction must not touch the port.